When a take is the only one holding a stretch of beats, its smoothing is less accurate than it should be. The noise estimate reads careful tappers as sloppier and sloppy ones as more careful than they are. One tap that is far off on its own pulls the fitted tempo around it. A take that keeps repeating its own timing, such as a broadened phrase end or beats of their own length within a bar, has that timing treated as noise. Lone-take beat times should come out closer to the true beats, with held beats still kept exactly where they are.

Today SmoothLoneTake takes its tap noise and the music's own change from MeasureLoneTake, which works on the intervals' deviations and their lag-one covariance. It then gets the tempo drift by subtracting two music variances and SecondDifferenceNoise tap variances from the squared robust spread of the span-1 second differences. At span 1, though, a tap error and a change of the music's own look almost the same. The split between them is unreliable, and it errs in the worst direction: careful tappers read as sloppy and sloppy ones as careful. Any error in those two then carries into the drift, because drift is what remains after both are subtracted.

The fix I want is to measure the second difference at several spans h (1, 2, 3, 4, 6, 8) and fit all three variances together. The tap part grows as 6 − 8ρ^h + 2ρ^2h and levels off, the music part grows as 2h, and the drift part grows as (2h³ + h)/3. Because these curves differ so much, a least-squares fit on relative errors can tell them apart. I take each span's variance as a median-based robust scale, so a new section or a stray tap barely moves it. Negative variances make no sense, so I solve every subset of the three parameters, keep only fits that are non-negative, and take the one with the smallest misfit. With only three unknowns a small hand-written elimination is enough. A span is used only when n ≥ 2h + 16, and fewer than three usable spans leaves the model unmeasured. In that case I fall back to MeasureLoneTake for tap and music. I also clamp the tap variance between a floor scaled by tempo (LeastTapNoiseMs times the beat's share of TypicalBeatMs) and MostTapNoiseMs. I need to check that those constants, Median and Clip exist as I expect, and whether SecondDifferenceNoise is still used anywhere once this path drops it. LoneTapNoise keeps using MeasureLoneTake.

For lone spikes, the Huber weights only touch the own-change and drift terms, and the MaxMove pinning only limits how far a beat moves from y. Nothing stops one wild tap from bending the tempo. In each reweighting round I compare a tap's residual with what its AR(1) neighbours predict, ρ/(1+ρ²) times the sum of its two neighbours' residuals. If the leftover exceeds SpikeLimit times the interpolation deviation, I pull the tap in as far as that limit. The result goes into a separate taken copy, which is reset from y every round so the correction never compounds. I only do this when the tap's differences to both neighbours have the same sign and the smaller is at least half the larger. A held beat or an unfollowed tempo step makes one interval long on its own, and it must not be mistaken for a spike. End taps and held beats are never altered, and the final output for held beats is still y.

For patterns, I read each beat's departure from its fitted tempo, clip it at Clip times its robust scale so held beats don't fake a pattern, and test the periods 2, 3, 4, 6, 8, 12 and 16. A period counts only when its chi-square across phases stands PatternEvidence deviations above chance. Among the periods that count, each extra phase costs PatternCost, so longer periods don't win just by having more freedom. The phase means are shrunk by the positive-part James–Stein factor. A period is tried only with at least 4·period + 8 departures. The fitted pattern becomes the expected value of the own-change term, and the Huber reweighting measures change against it too.

Since the pattern and spikes are only known after a first fit, both start empty in round zero and are refreshed between rounds. Pinning now compares against taken instead of y.

Tests should cover several things. Generated steady takes with known tap noise should give a recovered tap variance near the truth for both careful and sloppy settings. A single large outlier should leave the neighbouring tempo undisturbed. A take with a planted bar pattern should be followed, and a take without one should get essentially no pattern. Short takes should use the fallback, and held beats should be returned unchanged. The benchmark figure cited in the header comment needs updating along with bench/ANALYSIS.md.